Saving a string list to a path that is a symbolic link should update the file the link points to and leave the link in place. Today it probably turns the link into a plain file, so the real file keeps its old contents and the link is lost.

There is already a test that a save keeps the permissions of the old file. That suggests SaveToFile writes a fresh file and then puts it over the old name rather than writing in place. I still need to check the save code, but if it renames over the given path, the rename replaces the directory entry, which here is the link itself. The link becomes an ordinary file and the target goes stale. Writing in place would keep the link but give up the replace-as-a-whole behaviour. So I would rather resolve the path to its final target first and run the existing write-and-replace against that location. That should also keep the permission handling working against the real file.

Edge cases are a chain of links and a relative link target, which resolving the full path should cover. A link that points nowhere needs a decision. The test should create a target holding "old" plus CRLF and make FileName() a symlink to it. It then saves a list holding "new" and checks two things. lstat must still report a link, and the target must read "new" plus CRLF. The test needs unistd.h for symlink.